When a probe pass runs iperf3 right after an earlier run against the same server, the run sometimes fails with "unable to receive control message: Connection reset by peer". The server is only re-opening its socket, but the pass reports it as a real failure. This reset should get the same single retry that a refused connection already gets, in both the 3.12 and the newer wording.

Today `iperf3_refused_at_connect` takes the system's text after the last ": ". It requires that text to be exactly "Connection refused" and "unable to connect to server" to appear before it. `Pass::measure` uses that check to retry once, after `PROBE_REFUSED_RETRY_PAUSE_MS`, when an earlier run of the pass has already taken place. A connection that the server accepts into its closing socket and then resets fails with different words, so it gets no retry. I'll move the parsing into a shared helper in the implementation file that takes the leading words and the condition. That way the refused check and a new reset check read the message the same way, including the longer 3.14+ sentence. I'll declare the reset check in this header and have `measure` retry when either check matches.

Tests should pin down both wordings of the reset, 3.12 and 3.21. They should also show that a reset reported by "unable to read from stream socket" is not counted, since that is a reset during the test and not at connect. In the probe sequence, a reset right after the forward run should lead to exactly one more reverse call.